The console's settings struct is named `TSettings` and its COM-port parameters `TComParam`. The T-prefix reads like a leftover convention and says nothing about what the types hold. They should get descriptive names that fit the rest of the codebase, with no change in behaviour.

Today every subsystem takes the console configuration as `const TSettings&`, often read from `d_.state.settings`. That covers `SendRemoteFrame` and `SendRemoteRequest` in the node client, the server's access and frame handlers, `Console::changeSettings` with its `settingsChanged` signal, and `KelconSystem::applySettings`. The header is `core/TSettings.h`, and the serial parameters are `std::optional<TComParam>`. I am renaming the types to `ConsoleSettings` and `ComPortParams` rather than adding aliases. Aliases would leave two names in use, and the point is a single clear vocabulary. This is a pure rename: the fields (`changesOverNetwork`, `networkPassword`, `com1`, `remotePort`, and so on) and the logic around them stay exactly as they are.

The renamed header has to be included wherever the old one was. The signal signature uses the fully qualified `kelcon::ConsoleSettings`, and any connect calls or meta-type registrations that spell the old name probably need updating too, since a mismatch there may only show up at run time. Tests that bind `state().settings` also change. No new test is needed beyond the existing suite still building and passing.